Several test files each carry their own copy of the same scaffolding: a fixture that makes a temporary folder, deletes it afterwards, and a small function that reads a whole file into a string. The gradient-set file tests have one such copy, and its folder name is built only from the process id. These copies have drifted apart in naming and clean-up. I want the gradient-set tests to use the same scratch-folder and file-reading support as the other test files. Their behaviour stays the same, including the byte-for-byte comparison against the golden gradient-set file.

Right now the gradient-set tests define `TGradientSetFile` as a local gtest fixture. Its `folder` is the system temp directory plus "qv_gradient_sets_" and the pid. `SetUp` removes that folder and then creates it, and `TearDown` removes it again. Next to the fixture sits `readWholeFile`, which opens a file in binary mode and streams it into a string. Two tests use the folder: `writtenFileMatchesTheGoldenFileAndReadsBack` and `settingsStoreKeepsTheSet`, and only the first also uses `readWholeFile`. That is why the file includes `<fstream>`, `<sstream>` and `<unistd.h>`.

The same pattern appears in the string-map, PNG accessor, colour-constraint and system-utils tests. Each has its own folder prefix and its own per-test naming (or none, as here), and all but the colour-constraint tests have their own reader. The system-utils one even uses `mkdtemp`. The shared support header `support/qvScratchFolderTest.h` provides `qvtest::TScratchFolderTest`, which exposes an `FFolder` member, along with `qvtest::readTextFile` and related read/write helpers. The other files are moving onto these too.

This fixture adds nothing beyond the folder, so I will make `TGradientSetFile` a plain alias for `qvtest::TScratchFolderTest` rather than a subclass. The colour-constraint tests do the same. A subclass would only make sense if I needed extra helpers or a custom prefix. The system-utils fixture passes "qv_exec" to the constructor, but nothing forces a prefix here, so the default is fine.

Every use of `folder` becomes `FFolder`. The four `readWholeFile` calls become `qvtest::readTextFile`. `<fstream>`, `<sstream>` and `<unistd.h>` go, and `namespace fs` stays because the tests still build paths with it. The `TSettingsStore` paths under `FFolder / "config"` keep the same shape.

The subtle part is the golden comparison. It must stay byte-exact, so `readTextFile` has to read the file without any newline translation. The string-map test expects literal "\r\n" out of `readTextFile`, which suggests it reads raw bytes, but I should confirm that in the helper. The old fixture also wiped any leftover folder before creating it. I still need to check whether the shared fixture does the same or picks a fresh name per test, so that a stale folder from a crashed run cannot leak into `set.ini` or `config`. Per-test naming, if the shared fixture uses it, would be an improvement over this pid-only folder.

I am not adding new tests. The two existing ones already pin down what matters. The written set must equal the fixture file under `QV_FIXTURES_DIR` byte for byte. Re-saving the loaded sets must reproduce the same bytes. The settings-store round trip must keep the set. After the switch these must still build and pass, and the scratch folder should be gone once each test finishes.